Several GUI tests for the main form's edit-name box, and one dialog-placing test, wait for windows with Qt Test's QTRY_VERIFY and QTRY_COMPARE inside gtest tests. When the wait runs out, the failure reaches gtest poorly, if at all, and says nothing useful about what was wrong. The default wait may also be too short for a slow window manager. These waits should fail as real gtest failures, allow a generous time to settle, and report the actual value, such as the box's position, when it is wrong.

The tests are gtest TEST cases. They wait on window state with QTRY_VERIFY(editName->isVisible()), QTRY_COMPARE(editName->frameGeometry().topLeft(), QPoint(120, 90)), and in the dialog test QTRY_COMPARE(dialog.frames.size(), 2u). Those macros expand to QVERIFY/QCOMPARE. They report through the Qt Test logger and return from the function, so under gtest a timeout probably neither marks the test failed nor stops it. Their default timeout may also be too tight when showing and framing a window is slow.

I'll poll with QTest::qWaitFor and a 60000 ms limit. Where the wait is a precondition, such as the box becoming visible or the dialog reaching two frames, I wrap it in ASSERT_TRUE so the test stops. For the position I want the actual point reported, not just "false". So I wait, discard the result, and then EXPECT_EQ the top-left against QPoint(120, 90). A short comment explains why the result is ignored. The dialog case waits for at least two frames and then checks for exactly two, so an extra frame shows up as a mismatch rather than a timeout.

EXPECT_EQ on QPoint needs a gtest printer to print readably. That is probably why the main form test needs to include support/gui/QtPrinters.h, and the printer side still needs a look. The other assertions stay as they are. A test should pin down that a missing or misplaced box fails under gtest with the real coordinates reported.